Several UI test fixtures save screenshots by repeating the same steps: convert the grabbed QImage to RGBA8888, build the output path, and write a PNG with width, height and stride. The goal is one shared way to save a QImage as a PNG into a named output area, so the tests stop duplicating this and cannot drift apart.

In this fixture, `frame` grabs the GL widget's framebuffer, or the window if there is no GL widget. It converts the image to `QImage::Format_RGBA8888` and calls `testing_support::writePng` with `outputDir("shell") + "/" + name`, the bits, width, height and bytes per line. The help, settings, export, preview, editor and skin-tool tests all repeat the same block with their own area names. A shared helper that takes the image, the area and the file name belongs in a small `qimage_png.h` that these tests include instead of `testoutput.h`. I am putting it in a header rather than a local lambda or per-file helper like the editor's `savePng`, because those are exactly where the copies came from.

The helper has to do the RGBA8888 conversion itself, since callers will now pass unconverted grabs. The skin tool still converts first for its return value, and converting twice does no harm. The new header probably needs a look to confirm it builds the path with the same "/" joining. The other fixtures should switch over at the same time. A test should check that the PNG lands under the expected area directory with the given name and with the right size and colours.